Several of the tag test sources do not follow the project's code formatting. Running the formatter over them rewrites a lot of lines. Table entries are packed two per line, lambdas with several statements sit on one line, empty lambdas are written as `{ }`, and some calls run past the line limit. Every later edit to these tests therefore picks up unrelated reformatting noise. I want the ID3v2 write tests, and the other tag test files with the same drift, brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The ID3v2 write tests do not match the formatter's output. The `kTextProperties` table packs pairs such as the Artist and Album setters, or EncodedBy and Mood, onto one line. The year test passes lambdas like `[](ID3V2Tag& t) { t.SetYear(1997); t.SetTitle("y"); }` on a single line. The empty-title test writes an empty lambda as `{ }`. The call to `saved` in the in-place-save test and the `SetFrameValue` test wraps its arguments in a shape the formatter would not choose. None of this changes behaviour, but the next person who formats the file gets a large unrelated rewrite mixed into their real change.

The cause is simply that the formatter's rules were not applied, so the fix is to apply them, not to restyle by hand. I could have added formatter-off markers around the tables and long lambdas to keep the compact layout. That would spread exceptions through the tests, and the compact layout is not worth defending. I could also have tuned the formatter settings to accept these forms, but these are ordinary test files, and bending project-wide settings around them is the wrong direction. Taking the formatter's output as-is keeps the result stable on every run.

Some of that output looks odd, and I accept it rather than fight it. In the trailer test, `saved("v1.mp3", {}, lambda, v1)` has the lambda in the middle, not last. The formatter breaks right after the opening parenthesis and puts all four arguments on the next line. For `SetFrameValue` and the rich-frames test, it moves the assignment onto `= saved(...)` and indents the lambda body under that. Multi-statement lambdas get one statement per line, and `{ }` becomes `{}`. The byte-string literals inside `QByteArray(...)` calls, such as the RVAD and EQUA bodies and the UFID payload, must come through character for character. They only move between lines, and their explicit lengths stay next to them.

The same drift exists in the neighbouring test files, so I format them in the same pass. The ID3v1 tests have several one-line multi-statement lambdas passed to `written`, which now expand, along with an over-long `EXPECT_TRUE` around `ReadFromFile`. The damaged-tag corpus has one entry, `user_text_without_terminator`, that runs too long. It also has the `check("strip all", ..., false)` call, where the lambda is not the last argument and gets the same break-after-parenthesis shape. The MPEG header cases table has a `large-tag` entry whose expected value `-2` gets pulled back onto the line with the data. Probably other test files need a look too. Whatever the formatter touches there should go in with this change, so the tree ends up uniformly formatted.

The risk with a purely mechanical change is silently changing what a test does. So I check that no initializer list changed its element count. The `kept` list in the rich-frames test still ends with TRDA, and `kTextProperties` still keeps the `latin1` flag `true` on KEY, the user URL and the artist URL. I also check that the comments about version 2.4 frames and the `SetFrameValue` cases still sit next to the statements they describe.

No new test is needed. What pins this down is that the suite still builds and every existing test keeps its name and expectations. Running the formatter over these files afterwards should produce no further changes.